The XML writer has two near-identical ways to reserve room for an in-place piece. One is private, and the other is the raw one that cell-building code already uses. The buffer-limit check is also written out twice, once in CommitRaw and once in FlushIfFull. Both should collapse into a single path each, so the writer's buffering rules live in one place and cannot drift apart.

Right now the private Reserve grows the buffer when fewer than Bound bytes are free after FLength, then returns the write position. ReserveRaw is public and does the same job for callers outside the class, such as TCellPieces::Reserve. I'll drop the private Reserve and switch every internal caller to ReserveRaw: Close, AppendPiece's converter path, TagPiece, EndElement, WriteElement and WriteCDataSection. Before I do, I still need to confirm that ReserveRaw does exactly the same grow-then-return as Reserve. Otherwise the converter path in AppendPiece, which reserves at FLength over the original bytes, could behave differently.

CommitRaw also repeats FlushIfFull's `FLength >= FBufferLimit` test. I'll move FlushIfFull's body inline into the class declaration and have CommitRaw call it. The threshold (>=, not >) and the [[unlikely]] hint stay as they are. The header comment about the piece protocol needs to name ReserveRaw now. Tests should check that output, including converter and line-break cases, comes out byte-for-byte the same. They should also check that a flush happens exactly when FLength reaches FBufferLimit, whether the piece comes through CommitRaw or through the internal writers.